Remote calls that hand back a service's raw reply bytes now check those bytes against the expected reply type without fully parsing them. The generated seed corpus has no inputs for that check, so fuzzing starts blind. It needs seeds for every reply kind the check covers: intact, truncated, an unknown group, and one further case. That way the accept and reject paths are both exercised from the start.

This generator already writes seed files per target: algo parameters, replay cache records and others, each built from filled() messages or literal bytes. The raw reply path (raw_reply_to_returnbuf) used to parse into a message of the reply type. It now takes a WireCheck, so its fuzz harness probably reads a leading type byte to choose the reply type and walks the rest as wire format. I want seeds keyed by that byte. Ticks, Bars, Orders, discovery's ServiceNames and fundamental's GetOptionExercisePricesRsp take bytes 0 to 4, which means pulling in the discovery and fundamental service headers. Each reply goes out whole and also cut one byte short, so a length or varint runs past the end, which the check must reject (1011). This relies on filled() never being empty, otherwise the substr length wraps, so that still needs a look.

Two literal cases cover paths that filled messages never reach. The first is a ticks payload that is just an unknown start-group and end-group pair around one varint; a walk that skips unknown fields must handle groups, not only lengths. The second uses type byte 5 with a small length-delimited field, named "proto2". What type 5 maps to is the harness's choice, and I should confirm it matches. The tests should pin down three things: whole replies pass, cut ones fail, and the unknown group is skipped cleanly.